The image class can combine and blend pictures, but it cannot change colour depth or model. It cannot make greyscale, count distinct colours, split a picture into red/green/blue/alpha planes or rebuild it from them, or work with an alpha channel. Callers need these for editing and compositing.

Today CDibImage covers creation, pixel access, Combine and Blend. Every caller that wants greyscale, a different bit depth, separate channel planes or alpha compositing has to do it by hand. I want these as members next to Combine and Blend: ToGrey, ConvertTo with a 24-bit shorthand, CountColours, SplitChannels and MergeChannels, SetAlphaFrom, InvertAlpha, and AlphaBlend placed at an offset like Blend. Splitting and merging return BOOL, so callers can tell when the source depth is wrong.

The edge cases need care. ToGrey returns early when a paletted image already has a grey palette. Deep images are rebuilt as 8-bit with luminance weights 30/59/11. Images below 8 bits only get a greyed palette. CountColours widens sub-8-bit images first and gives 0 if its lookup table cannot be allocated. MergeChannels has to skip a plane whose size does not match and treat a null alpha as absent. The tests should pin down the grey value and palette, alpha being ignored when counting colours, a split-and-merge round trip, the skipped mismatched channel, fully opaque and fully transparent AlphaBlend, and 24-to-32 conversion keeping the RGB values.